Some GUI tests check things that are not what a user sees. They assert that long work reports itself busy right after a button is clicked. They also use a row-table-and-loop layout for the range-box warning check, which makes a failure hard to trace to one case. These checks should follow visible behaviour: the progress dialog appearing, and the upside-down warning shown or not shown for each pair of range boxes. That way the tests stop depending on timing and internal details, and each failure points at a single case.

The range-box test declares an anonymous struct array of box names, texts and a `warned` flag. It loops over the rows, types both boxes, clears `t->ui.messages`, leaves focus, then compares the messages and the upper box's text. When one row fails, the report only shows the line inside the loop, not which row broke. I plan to replace this with a local lambda. It takes the two box names and the two texts, performs the same typing, clearing and `leaveFocus()`, and returns true only when the upper box still holds the typed text and the messages are exactly the single upside-down warning. Each case then gets its own `QVERIFY`, so a failure names the case that broke.

The negated case needs care. For "-1" and "-2", `!warned(...)` would also pass if the text were changed and a warning appeared, because the lambda folds both conditions into one boolean. So after that call I also check that `t->ui.messages` is empty. This keeps "no warning" as a real assertion. The text check for that case becomes weaker, and I accept that because the warned cases still pin that the typed text is kept.

In the cancel test, `QVERIFY2(t->window->longWork().busy(), row.button)` checks an internal busy state at the instant after `click`. That ties the test to when the work starts. The following `QTRY_VERIFY` that waits for a visible `QProgressDialog` already proves that the work began, in the terms the user sees, so I drop the busy check. Other test files probably get similar trimming of internal checks, and each one needs its own look.